Reading INI files goes wrong for several kinds of real-world input. A UTF-16 file with a byte order mark is read as Windows-1252 and its sections are lost. A file that an editor has saved more than once with a UTF-8 mark each time loses its first section. Stray NUL bytes stay in the text, so a line can read differently now from how it reads after the next save. Callers also need a way to tell a binary or empty file from a real one. Saving should use the same careful write path as the property database, so a full disk fails cleanly.

Today the `IniScanner` constructor picks one encoding for the whole buffer: ASCII, UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It sets `m_start` to 3 only for UTF-8 that begins with a single EF BB BF. `IniDocument::fromBytes` hands the raw file bytes straight to the scanner. A UTF-16 file with FF FE or FE FF is therefore not valid UTF-8 and is decoded as Windows-1252. Every other byte is a NUL, and no "[" line is recognised cleanly. A second UTF-8 mark after the first is also not skipped, so the first header line no longer starts with "[" and that section is missed.

I want one normalising step that every reader goes through before scanning, and I'll call it `textOf`. If the file carries a UTF-16 mark, it decodes the rest with the matching little- or big-endian decoder and re-encodes it as UTF-8. It then drops all NUL bytes. The NULs have to go before lines are split. As the comment I'm writing says, text is written without them, so a key beginning with a NUL and "[" would become a section header after saving. Reading it the same way now keeps a load and a reload consistent. QByteArray shares its data, so the copy is only real when a decode or removal happens. The constructor's skip becomes a loop over any number of leading UTF-8 marks. I apply it whatever encoding was chosen, because the comment notes the UTF-8 decoder would drop a leading one anyway.

`fromBytes` then has to keep the normalised array alive for as long as the scanner is used. The scanner holds only a view, so the builder must point at `text.constData()`, not at the original bytes.

Two questions come up in callers, probably the property table and the import paths. Is this file text at all, and is there anything in it? For the first, `isText` accepts anything with a UTF-16 mark. It rejects a NUL right after any UTF-8 marks, which is either markless UTF-16 or binary. Otherwise it counts control bytes in at most the first 8192 bytes, leaving out tab through CR and counting DEL. It passes when there are at most four, or when they make up no more than one in thirty-two of the sample. For the second, `hasText` normalises the file, skips marks and checks whether anything is left after trimming. Files holding only blanks, NULs or marks count as empty.

On the writing side, the byte loop in `write` and the `QSaveFile` sequence in `saveFile` duplicate what the property database now needs. That code writes both the database and its backup aside and commits neither until both succeed. I'm moving that logic into shared helpers, `WriteAllBytes` and `SaveFileBytes` in a common safe-file header, and calling those from here. The save hooks' `writeDatabase` now takes a `QIODevice&`, so the database code and its tests need adjusting to match. The callers of these functions still need a check that they handle the error text the same way as before.

The tests should pin down several things. UTF-16 LE and BE files with marks must parse the same as their UTF-8 equivalent. A file with two or three leading UTF-8 marks must keep its first section. Embedded NULs must vanish, including the NUL-then-"[" case becoming a header. `isText` must reject binary and markless UTF-16, and must tolerate a few control bytes in real text. `hasText` must be false for marks and whitespace alone. A failed or full-disk write must leave the old file untouched.